Only the string table's save path formats its rows in parallel blocks, and that logic is hard-coded inside TEDataSet::SaveToFile. Other writers of large row-oriented text cannot reuse it. I want the writer itself to offer parallel row formatting that still writes rows in order with CR LF line ends.

Right now TEDataSet::SaveToFile splits Cells.size() rows into blocks of 4096 rows. It formats each block into its own string under ParallelFor with a grain of 1, appends kLineEnd after every row, then writes the blocks in order through rw.Write and frees each one as it goes. All of that except the per-cell formatting is generic, so I'm moving it into TRWFile as WriteRows. It takes a row count and a callback that appends one row's text without the line end. The writer adds kLineEnd itself, so callers can't forget it or get it wrong. A std::function costs one indirect call per row, which is cheap next to the formatting work. The header comment has to say the callback runs concurrently and may only read shared state.

SaveToFile then reduces to a loop over the fields inside the callback. Its output should be byte-identical, because each row still ends with a trailing space before the line end. The edge cases I care about are zero rows, which gives zero blocks and no callback calls, and a last block that is short. The test should write 10001 rows, which is more than two blocks with a short last one. It should also call WriteRows with zero rows and fail if the callback ever runs, then check the exact file bytes against the rows in order, each ending in " \r\n".